The MML exchange simulator has no way to make an answer stop partway and wait for an outside go-ahead. Answers can only pause for a fixed time. Tests of clients that have to cope with a reply that stalls for an unknown time therefore cannot be written deterministically. We want a table step that holds an answer until the operator releases it by sending the running simulator SIGUSR1. After that release, later holds should pass at once, including for clients that connect afterwards.

Today a Session expands an entry into queued items: bytes, pauses, generated lines and a close. next() hands these out as Data, Wait, Idle or Close. A pause only ever delays by a known number of milliseconds, so nothing can keep an answer parked indefinitely. I will add a Hold item that next() reports as a new Held output. A release() call sets a flag so that the held item and any later Hold items are simply popped. I could model the hold as a very long pause, but that would still expire on its own and would not be released at a chosen moment. A sticky flag matches what the process test wants, where one SIGUSR1 releases everything from then on.

There are edge cases. Bytes queued before a hold must go out first, so Held is returned only when no data has been collected. Input typed while the session is held has to queue behind the answer, just as it does behind a pause. A hold that follows a mid-answer prompt should not force a fresh line, just like Pause and Prompt. On the server side, produce() has to stop on Held. SIGUSR1 then needs to reach the loop separately from SIGINT and SIGTERM, so the signal handler should write the signal number into the pipe. Signal setup should move into listen() so that a signal sent once the port is known cannot meet the default action. New clients also have to inherit the released state.

The session test should pin down several things: BEFORE arrives and then [held]; a PING typed meanwhile yields only [held]; after release, AFTER comes before the PING echo and its PONG; and a second HELD passes straight through. drain() has to learn to report Held.